Closing the contract payment window (frm合同付款处理) with its title-bar × while the subject picker is still opening needs to be covered. The picker is opened from the window's subject button after 预算 is chosen. The close is pressed behind the button click. It should wait until the picker has handed back its chosen subject. The window has to stay visible while the picker opens, and the chosen subject (for example 660103) has to land in Text10. Only after that should the window close. Otherwise the picker can write into a window that is already gone.

The picker tests for the payment window drive frm财务科目浏览 through a scoped dialog handler. In that handler I click a subject in TreeView1 and press Command1, then check what ends up in Text10. None of these tests queue a close behind the picker, so nothing pins down what happens when a close arrives while the picker is still running. Sibling tests now queue a click followed by a window close through the shared queued-input support. They cover a claim being stored, a statistics run, and the file viewer, and this is the same situation on the subject button.

The test I'm adding queues a click on Command5 and then queues a window close. Queuing both, instead of closing from inside the handler, reproduces the real ordering: the × is already waiting in the event queue while the picker runs. I guard the window with a QPointer so the handler never touches a deleted widget. The handler records two things: whether the window is still visible once the picker is shown, and what Text10 holds after the choice is made.

The test has to pin three things. The window is visible while the picker is open. The written subject is exactly 660103. In the end the window is either gone or hidden. I use QTRY_VERIFY because the close lands asynchronously after the queued events are processed. If the window code currently lets the close through under the picker, this test should expose it, and the window code will then need to defer the close until the picker returns. That part still needs a look.